The command-line tool reads each command's arguments by hand. A collection directory given after the command name is not taken, and --help is not accepted there. Both should work the same way for every command, import and export included.

Today runCommand reads the directory before the command and passes it down as a const QString. Each command then takes apart its own arguments. The import and export code uses its own optionValue and isOption helpers, and check strips --quiet itself. Nothing after the command can change the directory, and --help there is just an unknown option or an argument the command does not take. I want a shared command-line reader, living in its own header, that all commands use. When it meets --dir among a command's arguments, it replaces the directory. When it meets --help, it prints the same usage text the top level prints. For that, the usage text has to be reachable outside its own file, so I expose usageText() from this header instead of copying kUsage.

Because the reader changes the directory, runImport, runExport and runCd must take QString& dir rather than const QString&. Their declarations here and in the cd header have to change, along with their definitions. I pass the directory by reference and do not return it; a return would collide with the int exit status these functions already give back.

Tests should pin down these behaviours:
- A later --dir replaces the earlier directory.
- --help after a command exits with the usage text.
- Commands with no arguments still report "takes no arguments".
- Import and export still reject a missing or second file.